Every command declares its accepted options as a name paired with a bare true or false, so a reader cannot tell what the flag means without looking up the struct. Option tables such as the ones for image convert and palette convert should say outright whether each option takes a value, with no change in how arguments are parsed.

Today runImageConvert passes parseArgs a list like {"--palette", true}, and runPaletteConvert passes {"--format", true}. The boolean is the OptionSpec field takesValue, but nothing at the call site says so. In tables that mix true and false, like extract or search, a misplaced flag is easy to miss. I want a scoped enum with two states, None and Required, plus a renamed descriptor that holds it. A scoped enum won't accept a bool implicitly, so every old call site stops compiling until someone converts it. A named constant or a comment next to each bool would not catch the ones I miss.

The descriptor keeps a takesValue() helper, so the parser's check barely changes. Every command file has to switch over together: list, rip, search, extract, pack, the textbank commands and the two here. Tests should confirm that "--format raw" and "--format=raw" still give the same value, that a trailing "--format" still reports "needs a value", and that an unknown option is still rejected. The parse comment now also promises an error when a switch is given a value, so I still need to check that the parser actually does this.